The one-line usage message kelvara-report prints on wrong usage only lists --json, --ci and --batch. It leaves out --level, --method, --pretest, --jobs, --paired, --plan, --help and --version. Users cannot learn from it how to call the tool. The message should list every mode and option, and the tests should check the exact text.

Today kUsage is a single line, "[--json] [--ci] [--] A B C D | --batch FILE [--ci]". The command has since gained --level, --method, --pretest, --jobs, a paired mode and a plan mode, so the line is stale. The tests do not catch this. In two places they compare against a copy of that same stale line. The report command test only checks that stderr starts with "usage: kelvara-report" and holds exactly one newline, which would fail once the usage runs over several lines. I am rewriting kUsage as a multi-line block, one mode per line with indented continuation lines, since HelpText starts from it.

For the tests, I am putting one expected-usage constant in the shared test_support header rather than pasting the text into each test file. The text is written out literally, not pulled from the production constant, so that a test still catches an accidental change to the message. The batch, batch-jobs and report-usage tests should compare stderr against it exactly, with empty stdout and status 2. The --help test should check that stdout starts with the full usage block.